FitWindow and EqualAxes in the explore handlers each carry their own copy of the same read-apply-write-redraw code for setting the window fields. That duplication invites drift. The handler header also pulls in a curve sampler header just for the pixel mapping it uses. One shared path for the one-shot window setting is wanted, plus clearer names and minimal includes.

Today FitWindow builds a TViewOptions with Fit and the panel's Morph. EqualAxes builds one with Equal. Both then read the panel texts, call ApplyWindowOptions, write the texts back and redraw. I'll pull that sequence into one private member, SetWindowOnce, which takes the options, and have both handlers call it. The behaviour stays identical. A plain free function would need access to Panel_, so a member is simpler. I'm also renaming TakeWindow to TurnFitOff, because it only clears Fit in the View section's options and does nothing when Fit is already off. The Move and Wheel call sites change with it.

TPixelMapping is moving out of the curve sampler's header into its own plot header. The handlers header now includes that, plus view_options for TViewOptions. The vertex-field table is leaving the source for the shared panel-fields header, so the source must include that. A test should confirm that fit-once and equal-once still rewrite the window fields and redraw. It should also check that dragging or wheeling with Fit on turns it off.